The standalone kernel benchmark only times implied-volatility inversion (and the forward search). The forward pricer and the new greeks computation cannot be timed in isolation without Python overhead, so regressions in pricing speed go unnoticed. The benchmark should also accept pricing runs: one mode timing the American price alone and one timing price plus sensitivities. Both should read records of spot, strike, discount, forward, sigma and call/put flag from a file and repeat them. Like the iv mode, they should print microseconds per record and a checksum that guards against results silently changing.

Right now the benchmark's main dispatches on the first argument. The "iv" mode reads records of six doubles (price, S, K, D, F, q) and runs them through invert_grid. invert_grid is noinline so that the compiler cannot fold it into the timing lambda. best_seconds takes the best of the repeats. The output is the time per record in microseconds and a checksum that skips NaNs. Nothing in the benchmark calls the pricing kernel directly. Pricing is now being reworked: american_price returns a regime and intermediates, and the critical-spot solvers report whether they found a root. Greeks are built on top of that, so I want a way to time _baw_price and _baw_greeks in the same harness.

The cheapest design reuses the iv path completely. A pricing record is also six doubles (S, K, D, F, sigma, q), so the data.size()/6 record count, the output vector, the timing and the checksum can all stay as they are. I add two noinline loops, price_grid and greeks_grid, with the same signature as invert_grid. main picks one of the three by the first character of the mode name. I only reach that choice after the strcmp against "iv", "price" or "greeks" has passed, so checking the first letter is unambiguous. I could write separate branches for each mode, but they would only copy the timing and checksum code.

greeks_grid needs one double per record for the checksum. I sum price, delta, gamma and vega. That keeps every field alive, so the compiler cannot drop the sensitivity work. It also makes the checksum move if any of those four changes. If one of them is NaN, the record's sum is NaN and the NaN filter zeroes the whole record. That is acceptable for a benchmark checksum, but it is worth knowing. The flag q is cast to int exactly as in the iv loop. I need to confirm that Greeks exposes those field names and that _baw_price and _baw_greeks are reachable as kelvo::kernel names from this translation unit.

The header comment should document the two new modes and the shared output format. To test it, I would run price and greeks on a small grid covering all the regimes: sigma at or below zero, degenerate inputs, European, exercise, and premium, for both calls and puts. The price checksum should equal the sum of the prices the Python baw_price gives for those records. The greeks checksum should stay stable across builds unless the sensitivities are meant to change.